Canvas text contrast is not checked against what is actually painted beneath it. Output labels sit on the LED screen, and image captions may lie over other images stacked in any order, over the screen alone, or carry the no-signal look. Today nothing verifies that every such text reaches 4.5:1 contrast in the dark, gray and classical themes, so a theme or colour tweak could quietly make a caption unreadable over some combination of images. I want a test that proves every label and caption reads at that ratio on every stack as it is really painted, with no stray ink.

The existing canvas tests already look at captions: there is a test that checks covered captions stay hidden and shown captions read, and it marks whether an output label shows through. That covers visibility, but not the harder case of the actual contrast ratio between glyph pixels and whatever pixels lie under them. Under a caption there may be the LED screen's back colour, or one, two or three other images, each with its own WindowAreaColors fill, stacked in different orders, and the caption itself changes when the image has no signal. Any of those combinations can drop below the 4.5:1 bar, and nothing pins that down today.

I will write a new test in the same fixture rather than extend the existing one, because it sweeps a much larger space and its failures need their own trace. It builds the ordered stacks of the three other images, every subset in every order, starting from the empty stack. A breadth-first expansion from the empty stack gives 1 + 3 + 6 + 6 = 16, and I assert that count so the sweep cannot silently shrink. For each theme in ThemeDark, ThemeGray and ThemeClassical I build a four-output description, apply the theme palette and SetInputInfoColors, zoom to 100 and grab the screen.

For output labels I compare the grabbed screen against a bare image filled with the back colour, restricted to each rectangle in drawnTexts().outputLabels; the painted-text helper separates glyph fills from background and reports the weakest pair. I expect some fills and a weakest ratio at or above TextContrast. That needs the painted-text support header and the canvas colour header for qColorOf and the area colours, plus algorithm for std::find.

For captions, for each of the four images as the top one, each stack and each signal state, I clear the areas and add the stack's images over the first part of the caption's span, mapping stack indices around the top id so the top image is never repeated. Then I add the top image wider, from 20 to 420, with the two-line caption, so part of its caption lies over the stack and part over its own area on the screen alone. The captionPaint helper, fed by renderCaption on the last area, reports ink, stray pixels and the weakest contrast. I expect ink, zero strays (reporting the first stray's position) and weakest at or above TextContrast.

Edge cases worth tracing: the empty stack, where the caption sits only over its own area; the no-signal caption; and orderings where a darker image sits beneath a lighter one. SCOPED_TRACE carries the theme, the image, the signal state and the stack order joined by slashes so a failing combination is readable. Whether the canvas colours actually satisfy all of these may require colour adjustments elsewhere; that still needs a look once the test runs.